At the connection cap, a newcomer from the address that already holds the most connections is refused with 503 unless one of that address's own idle connections has passed a fixed age, 3000 ms in both the RTSP and RTMP servers. That refusal is wrong. A client reconnecting from a busy address should get in by replacing that address's quietest connection, with no age floor. The replaced place must also keep its age, so one address churning its own connections cannot make its places look young and get them spared ahead of other addresses.

Today, when the cap is reached, `evictConnection` in the RTSP server first asks `listen_guard_pick` for a connection of the address holding the most. If that yields nothing and the newcomer's address is known, it looks among that address's own connections. These must be not busy, own no session, and be at least `RTSP_REPLACE_OWN_MS` old. Among them it takes the one whose last input is oldest. If none is that old, the newcomer gets the 503 line. The RTMP side does the same in `victim_locked`, skipping slots younger than `RTMP_REPLACE_OWN_MS` and picking the oldest by `since`. The test encodes that refusal: `greedy` from host 2 is expected to read 503.

The age floor was there so that a flood from one address keeps old places, and a newcomer from elsewhere, through `listen_guard_pick`, takes one of those before a viewer's or player's. The cost is that an honest client reconnecting from a crowded address is refused for up to three seconds. I want a better way to keep the flood's places old. The newcomer can take over the evicted connection's age. `evictConnection` will report the victim's `fSince_ms` through a new `since` out-parameter, and `acceptConnections` will set the new `Connection`'s `fSince_ms` to it when it is nonzero. In RTMP, `conn_add` will start from `monotonic_ms()` and take the victim slot's `since` when the victim has the newcomer's key. With that in place, the constant and its comment can go from both headers.

For RTMP the own-connection choice becomes the slot that moved least by `moved_lately`, with ties going to the older `since`. That matches RTSP's choice of the one quiet longest and keeps a talking connection out of reach. Several edge cases matter. The out-of-descriptors path calls `evictConnection` with address 0, so the own-connection branch never runs and `since` stays 0. A victim chosen by `listen_guard_pick` belongs to another address, so its age must not carry over. RTSP sets `since` only in the own-address branch, and RTMP only copies it when the key matches. Busy or session-owning RTSP connections are still skipped, as are RTMP players.

The test should pin down four things. First, the first newcomer, from the address holding fewer, closes exactly one connection of the address holding the most and none of the other's. Second, this happens even though the other address's connections are older. I will open host 3's connections first, so the older, equally quiet ones belong to the smaller address. If they stay open, the choice went by address, not by age. Third, host 2's talker, now `clients[n3]`, its first connection, keeps talking past the grace and must survive both evictions. Fourth, `greedy` from host 2 now gets 200 and costs host 2 exactly one more connection, two in total, while host 3 still loses none.

Closure counting is done twice now, so I will put it in a small lambda that checks each client of one host with a short wait. The log check for "closed to make room for 127.0.0.3" should still count one, since the second eviction is for host 2's own newcomer.

What the test cannot easily show is the inherited age. Proving that a churned place is still taken before a fresh one from elsewhere would need a longer timeline. I leave that to the code comments in both servers, which explain why the age carries over.